When the search only counts classes (and, for the census, their largest values), the search threads still build a full cube for every solution found by rows and hash it, only for the class counter to throw most of that away. Counting runs should skip building whole cubes and carry just what the count needs, with the same counts, hash sums and census as today.

Today a UnitSolutions part holds, for every cube found below an outer unit (e14, e18), the full Entries and, unless the reporter declines through HashesSolutions, its SolutionHash. The class-count reporter then walks those cubes only to take the opener hash of the four free entries and, with a census, LargestValue. So for counting, all that is needed per cube is e10, e17 and the largest value, since e14 and e18 are fixed by the part. I mean to add a small CubeSighting holding those three, plus a sightings vector in UnitSolutions, and a virtual SightingsSuffice on the reporter that defaults to false, so every existing reporter keeps getting cubes. A reporter that says yes gets a part with sightings and no cubes or hashes. A Size() that sums cubes and sightings lets counters stay agnostic about which form they got.

Other work follows. The row searcher's Search needs to be templated on what it emits, and TestRow needs a variant that also tracks the largest key. OpenerHash needs an overload taking the four free entries, and the class counter must handle sightings and use Size() for its counts. A test should stream sightings for the same units the row search covers and check that, cube for cube and in order, e10, e17 and the largest value match the cubes, including the openers-only run.